Several sources in the link, simulator and service-mode code do not follow the project's formatting conventions. Some lines run past the column limit. A test file does not include its own header first. A few short functions and if/else branches are crammed onto one line. Bring these files into conformance so the formatter's output is stable and future changes carry only real edits, with no behaviour change.

Right now the request-frame test includes the header it exercises, link/frames.h, partway down the list after link/crc8.h. The device-model test and the service-mode test do the same with their own headers. Several table entries put the request call and the expected wire string on one long line, and those lines overflow the limit. In the service-mode source, modeFitsBlock and leave are one-line function bodies. The if/else on m_zeroPosted is packed onto two lines, the clamp call runs past the limit on one line, and the blockRead call wraps at a point the formatter would not pick. I apply the formatter's rules by hand: the tested header goes first, followed by a blank line, then gtest and the rest. Long lines break the way the column limit requires. Single-line function bodies and if/else statements are expanded.

I'm not reflowing only the lines that bother me. A partial pass would just be undone the next time the formatter runs. The change is purely whitespace and include order, so the byte strings such as "0B 04 01 00 00 00 00 0B 0D 0A", the case names and all logic stay identical. Moving each header to the top also checks that it compiles on its own. If it relied on something included earlier, the build would now fail, and that is worth knowing. No new test is needed. The existing ones must still compile and pass unchanged, and that is the check.